When several desks share one book on a server, a desk never learns what the others store. Its page, set-up and book go stale without notice, and a store can overwrite another desk's work. Each desk should hear other desks' stores while it stays connected. On a book kept in a file there are no other desks, so it should hear nothing.

Today the Database header holds the Qt connection, the cached statements and, for a book on a server, a ServerEngine reached through server(). Nothing gives the page window a way to hear what other desks do. I want the Database to own a BookEvents object that it makes lazily in events(). When there is a server engine, events() hands it a pointer through watch(), so the engine starts listening then. A file-backed book gets an object that never raises anything. Making it lazily means only a caller that wants events pays for the listening.

Member order matters because the engine holds a raw pointer to the events. I declare events_ before server_. Members are destroyed in reverse order, so the engine goes first and never signals into a freed object. The engine also has to report a reconnect as missed events, and the window has to act on what it hears. Tests should pin down that two desks hear each other's stores, and that a lost connection is reported as missed.